Our headers are included by bare file name: "world_db.hpp", "box_scale.hpp", "db_rows.hpp". That only works because the build adds every source directory to the include path. A reader can't tell which module a header belongs to. Same-named files in different directories can shadow each other. The image helpers also sit in the `gallery` namespace even though the world database and tests use them too. We want every include to say where its header lives, and the image code to belong to its own clearly named area.

Right now this test pulls in headers by bare name or by a partial path like "support/records.hpp". That only resolves because many directories are on the include path. The same goes for the world helpers "db_rows.hpp", "world_fixture.hpp" and "world_commands.hpp", for "surface_audit.hpp" and "world_db.hpp", and for the picture helpers "box_scale.hpp" and "png_decode.hpp". The test also calls `gallery::decode_png_rgb` and `gallery::box_scale_rgb`. Those two come from code that has nothing to do with the gallery in particular. Other parts use them as well, such as the thumbnail and fingerprint checks on the world database.

I'll root every include at the project source tree: "pictures/…", "audit/surface_audit.hpp", "worlddb/world_db.hpp", "tests/support/…", "tests/world/…". The box-scale and PNG-decode sources move into a pictures area, and their namespace changes from `gallery` to `pictures`. I'm not keeping a `gallery` alias for them. A clean rename means any leftover caller fails to compile, which is better than a compatibility shim that hides stale names. Every other file that includes these headers or names `gallery::box_scale_rgb`, `gallery::decode_png_rgb` or `gallery::preview_size` needs the same update. The build probably also needs to drop the per-directory include paths in favour of a single source root. I still need to check that nothing else depends on those directories being on the path.

The test logic itself doesn't change. It still expects a 5×5 thumbnail for each surface and a box-scaled match against the audit RGBA. It still expects six decoded thumbnails and a thumbnail table count of 6. Because the assertions are identical before and after, the test passing confirms the move is purely structural.